After Cancel on an edited record, the record lock is released right away, before the cursor rereads its window. In that gap another connection can delete the record. The cursor then lands on the record's neighbour, and a Delete issued next removes a record the caller never saw. After a cancelled edit, the cursor should still show the record that was being edited. A Delete that follows must either delete that record or fail with 8708. It must never delete some other record.

Right now InternalCancel reads the record address stored after the record data in the active buffer and calls InternalReleaseRecordLock at once. The Resync that follows the cancel then rereads the window without that lock. If another connection was waiting to delete the record, it can do so in that gap. The cursor then moves to a neighbour, and the caller's next Delete hits a row it did not show. The fix is to keep the lock until the window has been read again.

So InternalCancel should only note the address in a new member, cancelled_record_lock_. Resync takes it with std::exchange, runs TDataSet::Resync, and then releases the lock. If Resync throws, it must still release the lock and rethrow, swallowing any error from the release. I am not moving the release into TDataSet or into the post_lock_ handling, because the existing post_lock_ block covers the write lock, which is a different lock. There is also a case where no Resync follows the cancel. InternalClose must then give the noted lock back while the cursor is still open. It should also reset the member unconditionally, so a stale address never leaks into the next open. The header needs the new field, and std::exchange needs <utility>.

The existing fork test assumed the other process's Delete always wins. With the lock now held through Resync, either Delete may get the lock first. The test should accept both outcomes: one side deletes record 2 and the other fails with 8708. Either way, ids 1, 3 and 4 must remain in both indexes, and the database check must report nothing. A go pipe keeps the parent on the record before the child edits it. A second test should cover a Delete of a record that another connection already deleted.